Builtin calls such as Length, Abs, Copy or Pos get fused handlers of their own, so a test cannot tell which inCallProc records still run the plain bound host call. A way is wanted to tell them apart, so tests can check which builtins took a fast path.

Today LinkHostCall ends by setting ins.Handler to &CallProcHandler<false>, the template that handles a bound host call. That instantiation lives only in this file. Elsewhere the fusion code now gives some inCallProc records, those whose result is pushed, a handler of their own. A link test wants to split the inCallProc records of a script into plain and fused by comparing each ins->Handler with the plain one. It cannot name CallProcHandler<false> from outside, and writing a second copy of that value elsewhere would go stale if LinkHostCall ever picks another handler.

So I add a small free function, BoundHostCallHandler(), that returns exactly &CallProcHandler<false>. Its declaration probably goes in engine/MachineOps.h, which is why I include that header here. The test I have in mind links a script that uses Length and Abs inside ShowMessage. It should pin down that Length and Abs land in the fused group while ShowMessage, whose result is not pushed, keeps the plain host-call handler.